When I scout a level in mapscout, editing its file does nothing to the running game. I have to leave and open the level again, and then fly back to where I was looking. The restart key does not help either, because it only works during normal play. I want the level to be rebuilt from its file whenever the file changes, or when I press restart while scouting. The probe should stay at the same position and the camera should keep its heading. That way I can edit a level and see the result straight away.

Right now `gs_game::enter` loads the level and binds input, and nothing watches the level's file. `restart` returns unless the key was just pressed, `in_play()` holds and the game is not paused. Since `in_play()` excludes mapscout, restart is dead while scouting. Mapscout has a `scout_reload` helper in `mapscout/scout_reload.h`, which the header can include. I'll give the state one of them, created in `enter` the first time `context->scout` is set, from `level::path_of(file)`. Later enters reuse it, so the watch survives each rebuild, and each enter calls `loaded()` on it.

For the rebuild I'd rather reuse `play_level(current_level->get_file_name())` than build a second loading path, because that already replaces the level the same way a restart does. Before that call I capture the player's position and the camera node's orientation into a `scout_reload::view`, marked `kept`, and after it I store it as `params["view"]`. That member is probably what the next `enter` reads; I still need to check the ordering. `enter` reads it with `param_or`, and when `kept` is set it moves the player actor and restores the camera orientation. A first entry has no view, so it uses the level's own start.

In `update`, once the level and camera exist, a true result from `scout->update(frame_time)` triggers a rebuild and returns, so the old level gets no further frame. In `restart`, the press check comes first, then `scout->asked()` can trigger a rebuild, and only then does the play-only check run. A test should show that the probe position and heading survive a rebuild, and that restart works in mapscout but normal restart does not change.